Checking a node's own signature freezes the user interface when the signed content is large. The digest over the content runs on the calling thread, so nothing is pumped until it finishes and the window looks hung. The certificate check already avoids this by running on a worker while the interface keeps pumping. The signature pre-check should do the same and wait for the result, however long it takes, because there is no shortcut answer to fall back on. The certificate check's time limit, progress steps and fallback must behave exactly as they do today.

Today `PreCheck` calls `signer.Verify()` directly and turns any non-zero status into a `kClassInvalid` entry with the library's text. That call digests the whole signed content on the caller's thread, and nothing calls `hooks_.pump` while it runs, so a large content leaves the interface unresponsive. `VerifyWithTimeout` already does this properly. It takes the `busy_` flag and starts a thread that writes its status into a shared `WorkerState`. It then waits in slices of `slice_ms_`, pumping at least every `kPumpEvery`, and stepping the progress once per slice. If the worker has not finished when the slices run out, it verifies again against the stored CRLs only.

I want `PreCheck` to reuse that waiting machinery, not grow a second copy of it. So I am lifting the thread start and the pump loop out of `VerifyWithTimeout` into a private `RunOnWorker`. It takes the work as a `std::function` returning a `LibraryErrorCode`, plus an optional limit, and returns an optional status: empty means the limited wait ran out before the work ended. `VerifyWithTimeout` keeps the busy flag, the worker's own certificate copy with the CRL URLs, and the stored-only fallback. With a limit it gets the same `set_step(100 / slices)`, per-slice `step` and slice count as before.

The no-limit case is the new part. There is no slice count, no `set_step` and no `step`, because there is no meaningful progress fraction. The loop runs until the worker reports done, checking `state->done` under the mutex after each slice. A limit would be wrong here. Abandoning the digest would leave a worker touching the signer and content after `PreCheck` returns, and there is no cheaper check to answer with instead. Waiting to the end is what lets me capture `signer` by reference in the lambda: the tree and the content stay the caller's and outlive the worker. When a thread cannot be started, the existing path already returns `kUnknownFailure` from inside the function. Even so, I will still write `value_or(kUnknownFailure)` at the call site so that `PreCheck` never dereferences an empty result.

Re-entrancy needs care. Pumping during the wait can let the interface start another check, so `PreCheck` takes `busy_` with the same compare-exchange. It clears the flag itself after the wait, because the `Release` guard lives only inside `VerifyWithTimeout`. If the flag is already held, the status stays `kBusy` and flows into the usual invalid-with-text path. That interplay is worth a second look when testing. Exceptions from `signer.Verify()` are now caught on the worker and become `kUnknownFailure`.

Elsewhere, the header needs `<optional>`, the private declaration of `RunOnWorker`, and an updated comment on `PreCheck` saying it runs on a worker and is waited for while pumping. `VerifyWithTimeout` keeps its signature, so its callers should not need changes. Whether any caller already holds `busy_` around `PreCheck` still needs a look, since that would now make every pre-check report busy.

A test should use a fake signer whose verify blocks for a while. It should pin down that `pump` is called repeatedly during the wait, that the real status is returned, and that neither `set_step` nor `step` is called. It should also cover a success and a failure with the right text. A second test should run `PreCheck` while `busy_` is held, for instance from inside a pump during another verification, and expect the `kBusy` outcome. For `VerifyWithTimeout`, the existing expectations still apply: the step count for a given limit and slice, the status from a fast worker, and the stored-only fallback for a worker that outlives the limit.